The read-back check names a discrete domain "of no value" as a fault, but no reader can ever build an attribute without values, so that message and branch can never occur. The check should describe only the case that really happens: a domain holding a single value, such as one from a C4.5 column that never varies.

Today `tooFewValues` flags any domain that is neither `DOMAIN_CONTINUOUS` nor `DOMAIN_INTEGER` and has `getSize() < 2`. `firstReadBackFault` then picks the reason " of one value" or " of no value" depending on the size. The one-value case is real, because a C4.5 column whose value never changes yields such a domain, and the input language asks for two values at least. The zero case should be unreachable, since every reader refuses an attribute without values. I still want to confirm that across all the readers before relying on it. If it holds, the " of no value" text is dead code: no test can reach it, and it suggests a situation the tool never creates.

I could keep `< 2` as a defensive guard, but that leaves an untestable branch and a misleading reason. Instead I rename the helper `holdsOneValue`, test `== 1`, and return the single " of one value" fault directly. I put the reason an empty domain cannot occur into its comment. The edge case is that an empty discrete domain would now pass silently, which is acceptable only because the readers exclude it. The header's description, "two values at least", stays true in practice and only needs rewrapping.

Tests should pin down three things. A one-value discrete domain is reported with " of one value". A two-value domain passes. Continuous and integer domains are never flagged.